Queue 2 can print an order twice, or lose it. If marking an order as printed fails after the paper came out, the next search finds it again and prints it again. When queue 1 also lists that order, both queues can print it. A report that fails or cannot be found is marked printed although nothing came out.

Wanted: only an actual print marks an entry printed. A print that worked is never repeated; its failed mark is retried instead. Report failures stay pending, show their reason and are retried after a pause, while the orders behind them keep printing.

Today `TimeAuto_Impressora2Timer` prints the waiting entry and asks the outcome whether it `marksPrinted()`. Going by the test data, that holds for Printed, ReportNotFound and Failed. Only PrinterUnavailable keeps the entry waiting, with a notice, so the print run tries again. In every other case `m_foundWaiting` is cleared and `markPrinted` runs. If the "Set Impresso" statement throws there, the entry and its lines stay unmarked. The current test only checks that much. The next search then sees an unmarked order and prints it again. A failed or missing report gets marked printed, so that document is silently dropped.

There is a second path to a double print. An order queued by queue 2's search also appears in Guia1's pending list until it is marked. With auto-print on, queue 1 selects it too, and each print run prints it once.

I want three rules to hold. First, waiting is cleared before the print, so a good print is never repeated even when its mark fails. Second, a print whose mark failed is remembered and marked again at the next list tick, or at the start of the next print run before anything else prints. Third, just before printing, the run checks that the entry is still waiting. If the other queue printed it in the meantime, the run drops it with a notice saying it was already printed. The old test's shortcut of keeping the entry as waiting when the mark fails would bring the reprint straight back, so I am not doing that.

Report faults are treated differently from printer faults. A printer that cannot take the job keeps the entry waiting, and the search pauses. That matches the old behaviour, and the printer is the shared resource. A broken report would block the queue forever under that rule. Instead it goes into a failure record with a back-off, and the search continues with the orders behind it. The list tick re-arms the print timer once the back-off has passed. The record also stores a hash of the report template for non-printer faults, probably so that a fixed template can be retried without waiting out the back-off. The reason is shown in a "Falha" column of the printed list, and a status line reads "Sem impressão: <reason> (N documento aguardando)". That status line clears once the entry finally prints.

Other parts have to move too. The printed-list query now has to be annotated with the failure reasons. `TimeGuia2Listar_RegTimer` retries marks before listing and starts any due retry afterwards. Status changes are emitted when the print run ends. Reprints now count as failed unless the status is actually Printed. Guia1 needs the same outcome rules, since its tests expect the same status line and the "Falha" column on pending entries. In the fixture, a single next outcome becomes a queue of outcomes, so that one failure can be followed by successful prints.

The tests should pin down several things. A failed mark triggers the "não será impresso de novo" notice and keeps the order listed as unmarked. The next list tick marks the entry and its lines, and a further cycle prints nothing new. For both orderings between the queues, exactly one print comes out, on the printer of whichever queue ran first. There is one "já foi impresso em " notice, queue 1's pending list is empty, and no entry is left waiting. A later change to the order still gets printed again. For each outcome, the test checks the marking, and for each one that produced no print also the status line and the reason column. For report faults it also checks that order 200 prints while 100 is held, and that 100 prints only after `backoffSeconds`, leaving it marked and the status line empty.